The citations tests reach straight into the fake message box's list of error codes. Clearing it between the "ignore" and "abort" halves of the undefined-variable test also goes through that bare list. The test doubles are being brought onto shared helpers, much as the bus-error test now gets its scratch folder from a common temp-folder helper instead of calling mkdtemp and rm -rf. The fake box should keep a record of what it was shown. The citations tests should still check exactly which codes appeared, in order, and should start each phase from a clean record.

Right now the citations tests read box_.codes as a plain vector of ints. They compare it against expectations in four places. First, it must be empty after the two-pass sum. Second, it must hold two kFieldOverflow entries when values are too wide. Third, it must hold three kUndefinedVariable entries and then a single one after the abort. The undefined-variable test also calls box_.codes.clear() after switching answer_ignore to false, so the second run starts from nothing.

The fake box is changing so that codes is no longer the stored member. What it keeps is a record named seen, probably one entry per message shown, with more than the code. codes() becomes a view that pulls the codes out of that record. I could keep a separate codes vector alongside seen, but two lists that must stay in step invite drift. Deriving the codes from one record keeps a single source of truth. So every read in this file turns into box_.codes(). The reset has to clear seen itself, because clearing the result of codes() would only empty a temporary copy and leave the next assertion counting the earlier three entries.

The expectations stay exactly as they are. Order and multiplicity matter: the comment says the undefined variable is hit once per read, twice for the top-cited P1 and once for P2. The AbortRun case must leave exactly one code after the reset. If codes() dropped duplicates or reordered them, these tests would catch it. Other test files that touch the box's codes directly probably need the same treatment, which still needs a look.